Views across the project, including the catalog search bar, are created with bare shared-pointer construction. The framework has no single place of its own where every view comes into being, so any setup that has to run once a view is fully constructed and owned cannot be guaranteed for all views. Every view should be created through the framework's own factory instead: the search bar's field, icon container, icon, cancel button and stack, plus the gallery, sample app, top bar and tests. Behaviour and layout should stay exactly the same, so that views are created consistently everywhere.

Right now the SearchCustomBar constructor builds its child views with std::make_shared. That covers the TextField, the container View and ImageView for the left icon (with pad-dependent Rects), the system Button for cancel, and the horizontal StackView holding the field and the button. Each object exists only as a plain shared_ptr. No framework code runs between construction and the first setter call, such as setAccessibilityIdentifier or setBackgroundColor. Anything that needs the view to already be owned by a shared_ptr, like shared_from_this, cannot happen inside a constructor, and make_shared gives no hook after it. I want a single entry point, View::make, so the framework controls creation.

I could leave make_shared alone and do the extra work lazily, for example in addSubview. That misses views that are never added directly, such as the arranged subviews handed to a StackView constructor, and views configured before they are attached. Hiding view constructors to force the factory is a far larger change than these call sites need. So I swap each construction for View::make<T>(args...). It has to forward arguments unchanged: no arguments for TextField, a Rect for View and ImageView, ButtonType::system for Button, and a std::vector<std::shared_ptr<View>> for StackView. It also has to return std::shared_ptr<T>, so the results still fit textField_, cancelButton_ and stack_ and still convert into that vector. ViewControllers, such as the sample app's Screen, are not views and keep std::make_shared.

The same substitution is needed in the controls gallery helpers and ControlsScreen, CollectionScreenTopBar, the sample app's Screen views and Window creation, and the tests. Any remaining view call sites still need a search. The existing Button, TextField and StackView tests already check forwarded arguments such as frames, button types and arranged views, so they should pass unchanged. A useful extra test would show that a view built by the factory is already usable through shared_from_this right after creation.